When plovo runs as a server, its progress line can still appear on standard error whenever that is a terminal. A server's readings of the log are no one's wait, so the line is noise. The process needs a way to keep the progress line from ever showing there.

Today StartProgress decides whether the line may show by checking only whether standard error is a terminal. It sets terminal from isatty(STDERR_FILENO), and every later step presumably hangs off that flag. Nothing lets a process that serves requests opt out. So a server started from a shell could print percent or megabytes lines on every log it reads.

I'll add a process-wide silenced flag with a SilenceProgress() call that sets it. StartProgress will then fold it into terminal, so the rest of the code behaves as on a non-terminal. This beats clearing terminal directly, because StartProgress recomputes terminal on every call and would overwrite it. It also beats adding a parameter to StartProgress, which would mean touching every call site. The flag is one-way and lasts for the rest of the process, as the header comment says. The server start-up code still needs to call SilenceProgress before any extraction. A test should pin down that after SilenceProgress, starting progress on a terminal leaves the line off, and that without the call the behaviour is unchanged.